The disk storage source opens whatever name it is given by appending it to its folder path. Those names come from scene files and effect scripts. So a name with a parent part, a drive, a stream, a leading root or a network share can read a file outside the source's folder. That includes Windows forms such as ".. " or "..." that climb up like "..". Such names should be refused when opening a file and when asking for its modification time, with a log line. Ordinary sub-folder names and names with dots inside must keep working.

Today `CDiskStorage::Open` joins `m_Path` and the name, stats the result, and opens it if it is a regular file. `GetModificationTime` stats the same joined path. Neither looks at the name, so anything in it that Windows reads as a climb, a drive, an alternate stream or an absolute path takes effect. A name-length check is arriving alongside in `IsWithinNameLength`, and I want both checks to run at the same two entry points. The length check goes first, so an overlong name is logged as too long rather than as leaving the folder.

I could resolve a full path and compare its prefix with the folder. But Windows normalizes paths in its own ways, and a lexical check of the name alone is simpler and does not depend on what exists on disk. So I refuse a name that is empty, starts with a backslash or slash, or contains any colon. That one test covers drives, streams, "\\?\" and UNC shares. I then split on both separators and refuse any part made only of dots and blanks that holds at least two dots, because Windows drops trailing dots and blanks. A single "." stays allowed, and so does "a..b.bin". An empty part from a trailing separator does not count as a climb.

The refusal logs "Storage: the name "…" leaves its folder and is refused". Open returns nullptr and the time is 0. A test should list refused names, including "..\\", "../", nested climbs, ".. ", "...", absolute, "\\?\", UNC, drive-relative, rooted and ":stream" forms. It should check that each refused name is logged once per call. It should also show that "sub\\mesh.bin", "sub/mesh.bin", ".\\sub\\mesh.bin" and "a..b.bin" still open and report a time.